The disk follower, which watches the open profile file for outside changes and conflict copies, can only be built around the full main window. That makes it hard to test on its own. Its work of reading, deciphering and merging another version of the profile is also written a second time in the save path, so the two can drift apart. The file watcher keeps its own copy of what the session holds, and that copy must be refreshed by hand after every save or reload. The follower should need only what it really uses. Both paths should take in another version the same way, and the watcher should always compare against what the session holds now.

Today `DiskFollower` takes a `TFPrincipal&` and reaches through it for everything. It gets the session from `window.Profile()`, dialogs from `GetSeams().boxes`, the status note from `ShowNote`, and the merge report from `ShowMergeOutcome`. For each step it builds an `OtherVersion` to `Decipher`, `MergeWithHeld`, `MergeTwoWay` or `HeldVersionSetAside`. It then calls `session_.Reload`, `Combine` and `SetAsideAfterSave` itself. `SessionController::CombineWithDisk` repeats much of this sequence: `CompareWithDisk`, retiming on `SameContent`, decipher, error on unreadable or missing password, merge, combine and set-aside. The rules for what happens when a version is taken in therefore live in two places.

The watcher adds a third copy of state. `ProfileWatcher` stores a `FileFingerprint` and a digest callback. The follower must call `Hold()` on every `saved` and `reloaded` signal, or the watcher will report our own write as a foreign change. Any other path that changes the held version also has to remember this. I want the watcher to hold a reference to the session's `HeldVersion` and read it on each check. It should also take a callback that retimes the session when it finds the same content under a new timestamp. Its "reported already" shortcut must then be keyed on both the disk stat and the held stat. That way, once the session takes a version in, the next check reads the file again. When nothing is held, because the profile was read only in part, the check simply answers Unchanged. With that in place the `Hold()` connections go away, and `saved` only needs to trigger `SetAsideCombinedCopies`.

For the shared logic I am moving the look-and-take-in work into one intake object that both the follower and the controller use. It offers a look at the file and reload, combine-with-disk and combine-from-copy operations. Each operation returns an outcome: taken in, unreadable, or no password. Keeping `OtherVersion` and just passing it narrower seams would leave the duplication in place, so I am not doing that. In the follower, one small `Took` helper turns an outcome into the `unreadable_` flag and the "unreadable" note, and returns whether the version was taken in. For its dependencies, the follower takes a plain struct of session, message boxes, parent `QWidget` and a note function. That is lighter than a window interface, and a test can fill it easily.

The edge cases need care. On reload, a missing password must still mark the session modified, so that the save asks again and combines. On combine, a missing password takes nothing in, and the save of the unsaved work does the combining. `SameContent` now just returns, so the retime probably happens inside the intake's look at the file. That would also explain why `DiskHoldsHeldVersion` can no longer be const. Marking the session modified when records were left out, and showing the merge outcome, used to happen in the follower. They must now happen in the intake, and I need to check that they do. The note for our own save being set aside keeps its path argument, which now comes back from the combine call.

Other work follows from this. The follower's header needs the parts struct and must drop the `TFPrincipal`, `DecipheredVersion` and `MergedProfile` forward declarations. The stale `Wait()` declaration goes too. `ProfileWatcher`'s constructor and `Watch` change signature, and `Watch` now takes only the path. In the save path, `SessionController` loops its looks through the intake. The main window must build the follower from its parts, probably with a lambda that forwards to `ShowNote`.

Tests should build the follower from fake boxes, a bare `QWidget` and a note recorder. They should check that an outside change reloads with the "reloaded" note, and that an unreadable version is noted and retried. A missing password on reload should mark the session modified. Our own save must not be reported after writing, without any `Hold` call. A change that was already reported must be read again once the session's held version has changed.